The tests add pictures with a made-up checksum, usually 0, that does not match the bytes stored. Once adding a picture checks the stored bytes against the checksum the caller passes, these setups would fail. The tests need to pass the true checksum.

In the damaged-head delete test, the setup adds "a.dat" and "b.dat" with a checksum of 0 while filling the file with PatternBytes(100, k + 1). That only worked because the database took the caller's checksum on trust. The intent now is for AddRecord to compare what it stored against that value and take back an add that does not match. So a dummy 0 would probably make the ASSERT_EQ(…, 1) fail before the test ever reaches the damaged head it is meant to exercise. Other tests pass 1 or a counter, which are just as arbitrary.

I will compute the real value with UpdateCrc16(0, …) over the same pattern bytes that fill the memory file, including the Crc16 header in each test. I am not loosening the check for tests, because a test-only bypass would hide the behaviour the production code now relies on. In some of the tests that both fill and hash the bytes, I keep them in one local so the two cannot drift apart. The durability test can no longer use a failing add to observe a sync error, since that add is now undone, so it needs a change that stays written, such as a keyword edit. A separate test should still check that a mismatched checksum is refused.